The meter graphs are redrawn every tick, and drawing a single anti-aliased point costs more than it should. A point that sits exactly on a whole column or row still reads and blends four pixels, although only one or two of them can change. Turning each coordinate into a whole number also goes through a double-precision floor every time. Points and their whole-number coordinates should be cheaper to produce, and the pixels should come out exactly as today. That includes surfaces with an alpha channel, and the overflow error for coordinates outside the 32-bit range must still be raised.

Today `point` splits the position into a whole pixel `X, Y` and fractions `fx, fy`. It reads the four pixels around the point, all of them before any is written, and blends the line colour into each one with a bilinear weight. Those weights are `(1-fx)(1-fy)`, `fx(1-fy)`, `(1-fx)fy` and `fx·fy`. `partie_entiere_32` casts the float to double, takes `std::floor`, checks the result against the 32-bit range and raises `ERR_DEPASSEMENT` when it does not fit. Both run for every point of every meter on every tick, so their cost adds up.

The waste in `point` is easy to see. When `fx` is exactly 0, the pixels in column `X + 1` get a weight of 0, and `melange` then gives back the colour that was read there. The same holds for row `Y + 1` when `fy` is 0. Points on whole coordinates are probably common, since positions map to pixels as the picture box does. In that case three of the four reads and writes do nothing. But "nothing" is only true if writing back what `lire` returned leaves the pixel unchanged. The colour goes through `vers_rgb` and `CouleurRGB`, which carry no alpha, so on an `ARGB32` surface the write-back may not be a no-op. I will therefore skip those pixels only when every pixel is known to be opaque, which means the image format is `Format_RGB32`. `Pixels` already works out the format to decide on direct access, so it can also record whether the surface is opaque and expose that fact. On any other surface, the reads and writes stay as they are now.

The skipping has to stay consistent. `p11` is needed only when both the right pixel and the lower pixel are kept. Each read must still happen before any write, so the order of the reads and blends stays the same for the pixels that remain. The column below the point, drawn from `rangee_16(Y + 1)`, comes after these four pixels and is not touched.

For `partie_entiere_32`, I add a fast path for values strictly between -2^31 and 2^31. Such a value truncates safely to `int32_t`, and the largest float below 2^31 still fits. If the truncated result is greater than `v`, the value was negative with a fraction, so I subtract one, and that gives the floor. `i` comes from a float, so converting it back to float is exact. Everything else falls through to the existing double path. That covers NaN, because both comparisons are false, and so the error still fires. It also covers the infinities and exactly -2^31, which the slow path floors to a value that is in range.

Other code is changing at the same time: plain graphs will scroll from one tick to the next instead of being drawn again. Part of that depends on comparing surfaces pixel by pixel, so it is important that none of this changes a single pixel value. It probably also helps that pixels which do not change are no longer written at all.

The tests should compare the output on a `Format_RGB32` surface for points with `fx` or `fy` equal to 0, at interior positions and at the right and bottom edges. The result must match a full four-pixel blend exactly. They should also check that an `ARGB32` surface with translucent pixels still has the right and lower pixels written as before. For `partie_entiere_32`, the tests should cover positive and negative fractions, exact integers, -0.0, values close to both limits, and the error being raised for NaN, the infinities and values beyond 2^31.